Right now rates can only be checked and written for every board in the list at once. An operator who needs to redo one or a few boards, for example after a failure, has to rewrite and re-journal all of them. Writing only chosen boards, leaving the rest completely untouched, is wanted.

Today checkThenWriteAllBoards plans every label through planBoards, journals the skipped boards, writes the rest, and collects a result per board. The loop in planBoards always walks the whole index range, so a subset has no way in. The indices of the list, starting from 0, are what already identify boards, so the new entry point takes a std::set<int> of them. I don't want to copy the write path. I can move the body into an internal checkThenWriteBoards that takes an optional set pointer, where null means every board. checkThenWriteAllBoards then just calls it with nullptr, and the new checkThenWriteSomeBoards passes its set.

Filtering has to happen at planning. A board outside the set must be neither written nor journalled, which a later filter would not guarantee. Collector is still built from all labels, so the run probably reports entries for boards that were never planned. The some-boards wrapper then likely has to drop those so that unlisted boards have no result. I should check how Collector::finish fills its output. Tests should pin down that unlisted boards get no writes, no journal lines, and no result. They should also cover an index past the end of the list and an empty set, and confirm the all-boards behaviour is unchanged.